The loopback receiver used for sign-in serves one connection at a time. Any client that connects and then sends nothing, or only part of a request, stalls it while that connection's read wait runs, and several such clients in a row can delay the browser's real callback until curl or the browser gives up. The receiver should keep answering the genuine callback promptly, however many idle or slow connections are open.

Today `run()` waits on the listener, accepts one connection and hands it to `handleConnection`, which reads the whole request itself, under a `readWaitMs` of 5000, before replying and closing. While that read blocks, nothing else is accepted. A silent client holds the thread for the full wait, and a queue of them multiplies it, so a callback arriving behind them times out. Raising or lowering the timeout only moves the problem. I would rather read every accepted connection as its bytes arrive. One `poll` over the listener and all open sockets does that. Each connection gets its own deadline, renewed whenever it sends something. A connection is answered once its request is whole, its client closes or fails, it goes quiet past its deadline, or it reaches `maxRequestBytes`. So `handleConnection` takes the already-read `MemoryBlock`, and a static `readAvailable` on a small `Connection` struct does the incremental read. A thread per connection would also work, but it costs more and makes delivery and shutdown harder.

The open set needs a bound, `maxConnections` at 128. When it is full, the oldest connection is answered as it stands so that new arrivals still get in. The poll timeout must be clamped to the nearest deadline so that expiries are noticed, and EINTR should be retried without backing off. The test opens both fewer and more idle sockets than the bound, silent and half-request, then checks that curl's callback gets a 200 on its first try and is delivered.